The parameter list of the period-search command, like those of the other commands, is written as long designated-initializer blocks of Parameter fields. It is hard to scan and easy to get wrong when adding a parameter. Each parameter should read as one short declaration, with validation and help text unchanged.

This command declares seven positional parameters. Two are plain text: capture and table. Three are numbers: clock rate in MHz, period in ms, and span, which has a hand-written range sentence. Two are bounded whole numbers: bins from 2 to kMaxFoldPoints, and trials from 1 to kMaxTrials. Most entries spell out some of .kind, .least, .most, .unit and .range, so the list is noisy. The header now gains constexpr helpers for this: text_parameter, whole_parameter, number_parameter and points_parameter. I rewrite the list with them, and the fold tools, iqdump, power, lag, trim and spectrum commands get the same treatment. I prefer small builder functions to a macro or to shared constant objects because they keep the field defaults in one place and still fold to constants.

The main risk is a quiet change in meaning. Bins and trials pass both bounds explicitly, so the helper's int32 defaults do not apply here. Span and the two number parameters get an empty range or unit exactly where they had none before. For span I pass an empty unit, which should match the struct's default, but that needs a look. A test should pin down that bins rejects 1 and accepts 2, that trials rejects 0 and accepts kMaxTrials, and that the usage and range text for span, clock rate and period is unchanged.